Order files that are not whole order documents are still treated as valid orders. An empty, cut-short, foreign or binary file, a directory, or a file whose content names a different number than its name is read as far as it goes and then looks like a normal order. Such an order can be sent, saved over, or deleted. These files should instead show as "Datei beschädigt", stay held back, and never be sent, saved, changed or deleted. A missing file should report failure. Interrupted zip archive writes should not leave remnants behind. The cylinder axis flip should not overflow on extreme values.

Today LYRXmlLoadFromFile opens the path with QFile, reads everything if the open succeeds, and always returns true, even when the file does not exist. LYRXmlLoadFromBytes runs parser.ScanAll() and ignores its result. A file cut short by a full disk therefore yields whatever was read up to the cut, with a valid-looking number and status. Nothing later stops that order. LYRXmlSaveToFile writes it back, which overwrites the original with the fragment. The DFÜ path can send it. LYRXmlDoDeleteFile only checks that the file exists.

I want an explicit damaged state instead of dropping partial content. The display can still show what was read, so the user sees which order it was. What changes is that the order is held back: fBestellStatus becomes LYROrderKaBsNichtBestellen and Bestellstatusstring and AuftragsFehlerString return "Datei beschädigt". Both save overloads then refuse a damaged order, and also refuse one whose AuftragsNr is not above 0. The delete path returns false for it. Putting the guard at the persistence layer is better than relying on every caller to check.

A document counts as complete only under three conditions. ScanAll must succeed. The top-level element must be lyrorder, compared case-insensitively; I track this whenever a tag's path has its only slash at position 0. There must be an order-id, and its value must lie in 1 to the qint32 maximum. I parse the order-id into a qint64 optional myself, because the field reader cuts it to size and an out-of-range value could otherwise wrap into a plausible number. LYRXmlLoadFromBytes first resets fBeschaedigt, so a later whole document makes the object good again.

For files, the file name decides which order this is. A copy of 1003 saved as 2001.nio must not stand for 1003, or a save would write a file other than the one read. I accept only a plain decimal number with the lowercase ".nio" suffix whose canonical form equals the stem. "01001.nio" and "1001.NIO" name no order. I read through ReadRegularFile so that directories and pipes are never opened. A missing file returns false and leaves the object untouched. Any other failure, a damaged content, or a content number that differs from the name marks the order damaged and gives it the number from the file name, or 0 when the name holds none. AuftragsNrText shows the file name for damaged orders so lists can tell them apart.

Two smaller fixes belong with this. Before a TnxZipWriter opens the backup archive or LYROrderDelfiles.zip, stale zip temp files for those names should be removed from the log directory; that is the point of RemoveStaleZipTempFiles. In CheckPlusMinusCylinder, adding 90 to an axis near the top of the qint32 range overflows. I compute the new axis in qint64 and narrow it after taking 180 off.

Tests should pin down several behaviours. A missing file returns false and keeps earlier values. A truncated document is damaged, with number 0, NichtBestellen status, both strings reading "Datei beschädigt", and not orderable, while content read before the cut such as GlasEDV stays. A whole document afterwards clears the damage. The existing hand-written file test must use 12.nio to match its order-id 12, and the status cases need an order-id. On the DFÜ side, an empty 1005.nio must not cause any interchange, mail or file write. Other callers that list or send orders probably need a look to make sure they respect Beschaedigt.